In the Ember Caves, the sign and the boat at the landing are drawn with the cave's wall-rock and floor-rock frames, so neither looks like what it is. A player sees a lump of rock where a boat should be and cannot tell that the sign is a sign. The sign should look like the vale's wooden signpost, darkened by the caves' soot. The boat should look like a real rowing boat drawn up on the landing. The paintings the other worlds already use should be reused where they exist, so the art stays consistent.

The cave world gives its sign object the frames "embr_wallrock" and "embr_floorrock". The boat object is copied from the sign and keeps those frames. Both therefore show as bits of cave rock. The scenery painter in this file already has a Signpost() routine in the scenery_paint namespace, but the additional-world content does not call it. Apart from the ship in the realm-travel picture, there is no painting of a boat anywhere. So I need two things: a boat sprite painted in code, and a way for the additional-world content to fetch both pictures.

I'll put the boat in scenery_paint next to Signpost() as BoatSprite(), so it can use the same tools: Canvas, Polygon, Soft, Shade, Line, Ring and LightFromUpperLeft. The canvas is 220 by 88. The keel sits at the bottom edge, because the view stands a sprite on the floor, and any empty margin under the keel would make the boat float. I considered building the hull from a stack of filled strips, but masking is simpler. I draw the hull outline as a polygon on a scratch canvas. Then I fill only the covered pixels with planks. Each plank's row is measured from a parabolic sheer line, so the strakes follow the curve and darken slightly as they go down. Every eighth row from the sheer is a dark lap line. A Soft noise term adds grain. After that come the gunwale, the stem and stern posts, the end of the thwart, the two oars with their blades over the stern, and the painter running down to a small coil. Last I blend a soft shadow under the keel and apply the usual upper-left lighting with its own seed.

One edge case is the lap test. It casts y minus sheer to int and takes modulo 8. Above the sheer the value goes negative, and the cast truncates toward zero, so the lap lines there may land slightly off the grid. Strake count is clamped at 0 above the sheer, so the shading stays sane. Those pixels are mostly covered by the gunwale and the oars anyway. The rope's coil at y=84 with radius 3.5 reaches almost to the canvas foot, which is fine because the canvas clips it.

For access, I'll add two plain functions after the namespace closes: RowingBoat() and SignpostPicture(). They just forward to the namespace painters. This keeps the painting helpers internal, and the world content calls a name that describes what it wants. Their declarations probably have to go in the header that the content file includes. I still need to check which one that is.

In the world content, I'll darken a copy of the signpost rather than add a second painter. For each pixel that isn't transparent, I mix it toward a soot colour, shade it, and restore its original alpha so the outline stays clean. Then I register "embr_signpost" and "embr_boat" as pictures and point each object's frames at its own picture. The boat has to set its frames explicitly, since it is still copied from the sign. In the same pass, the sign's inline text goes away because its script shows the message. The quest description then carries the altar hint that used to live on the sign.

For tests, I'd pin the canvas size to 220 by 88. I'd check that the bottom rows under the hull are non-transparent, so the boat touches the floor. I'd check that pixels outside the hull outline and away from the oars and rope stay clear. I'd check that the painting is the same on every run. For the cave, the sign and boat objects should reference pictures that actually exist in c.pictures. The soot pass should keep the signpost's alpha unchanged.